The terminal console is written straight against POSIX. It takes file descriptors, calls into unistd, and handles raw mode, signal restoration and reading inside the class itself. The same is true of the clock and the test that captures standard error. That ties the game to one family of systems and mixes the portable console logic with system calls. The wanted outcome is that the console does the same things as today, while everything that depends on the system sits behind a separate layer. The game could then be brought to another system without reworking how keys, Enter and the code word are handled.

Right now Terminal takes two ints, STDIN_FILENO and STDOUT_FILENO by default. It keeps a raw_ flag and has a destructor that gives the terminal settings back. It reads through its own readInput and readOnce, which return a private ReadResult enum of bytes, nothing or end. The header comment describes the whole signal story: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, the crash signals, Ctrl+Z and continue. That is a lot of system-specific behaviour living in what should be the portable part. The clock does the same with clock_gettime and clock_nanosleep, and the decoder-notes test has its own dup/dup2 capture of stderr.

I want to split this along the lines of what is portable and what is not. Decoding keys from bytes, pairing CR and LF within kPairWaitMs, the kEscWaitMs wait for a lone Esc, and taking the code word from typed-ahead bytes in unread_ all stay in Terminal. Handles, raw mode and one read with a timeout go into os/ headers. The handles become an os::ConsoleHandle defaulting to os::standardInput() and os::standardOutput(). Raw mode becomes an os::RawMode member, and isRaw() asks it whether it is active. Because that member restores the settings when it is destroyed, Terminal no longer needs a destructor of its own. The signal handling moves with it, and the header comment just points to os/raw_mode.h. ReadResult becomes os::InputRead, shared with the system layer. readOnce goes away, since a single read is the system's job.

One thing I have to allow for is a console that hands back finished key codes, not bytes for KeyDecoder to decode. I add a codesDecoded_ flag so Terminal can tell the two cases apart. It probably has no default, so the constructor has to set it from what the os layer reports. inputEnded() keeps the same conditions: closed_, unread_ empty, and the decoder neither waiting for more nor holding a code. Input from a pipe or a file still goes the same way without raw mode. The clock gets os::monotonicNanos and os::sleepUntil, and the EINTR retry loop moves into the sleep. The stderr capture moves to os/standard_error_capture.h so the tests use it as well.

For tests, existing Terminal tests over pipes should pass unchanged. That covers a CR and LF pair counted as one Enter, a lone Esc settling after the wait, InputClosed once the input has ended and every code has been taken, and isRaw() false for a pipe. The decoder-notes test should keep checking that nothing reaches the captured standard error, now through the shared capture. Tests that only the terminal can run, such as settings coming back after a signal, belong with the os layer.